The windows and modules that sit above the test setup panel currently reach straight into its widgets. They read and set the tab widgets' indices, toggle the run buttons, check the "Numeric Results Only" box, block signals on the inner tab widget, and insert receiver inputs into the page layouts themselves. Any change to the panel's layout or widget names therefore breaks code elsewhere. The panel should offer a small, named set of queries, actions and notifications that covers what those callers need. It should behave exactly as before, so the callers no longer depend on how the panel is built.

Today outside code works on the panel's widget members directly. The receiver module reads SSTab2->currentIndex() to pick a plot. It also compares SSTab4 and SSTab1 indices against the Wireless_Test_Tab and Rx_Testing_Tab constants, and sets RunTestCont's enabled state from RunTest->isEnabled(). Its Build_Inputs takes SSTab2's parent, casts the layout to QVBoxLayout, and inserts the measurement group after SSTab2. The result-window code checks chkDisableGraph. It also wraps SSTab1 in a QSignalBlocker to switch to the transmitter tab temporarily without firing the tab handler. Each of these ties a caller to widget names and layout structure that belong to the panel.

My plan is to keep the tab enums the panel already exposes and add accessors that return them. These are Outer_Tab_Shown, Inner_Tab_Shown and Rx_Tab_Shown, plus Showing(Inner_Tab), which folds the common "wireless test is up and this inner tab is in it" check into one place. Setters come in two kinds. The plain Show_* functions let the handler run, as a user click would. Show_Inner_Tab_Quietly holds a QSignalBlocker on SSTab1 for its scope and returns the tab that was shown before, so Update_Graphs can restore it. For the buttons, Set_Run_Buttons handles the idle/busy toggle. Allow_Run_Continuous(allowed) enables RunTestCont only when allowed and RunTest is already enabled, which matches the old setEnabled(RunTest->isEnabled()) and setEnabled(false) calls in SSTab2_Click. Press_Stop uses click(), so a disabled Stop does nothing, as before.

I could instead just make the widgets private and add friends, or leave the members public with a comment. Neither removes the layout knowledge from the callers. Functions named for intent, such as Offer_Window_Slots(data_frames) and Choose_Generator_Standard(standard, two_mbps_only), let the panel keep the details inside. Those details include which window slots are disabled or hidden, the ACK warnings, and locking cmbDataRate[1] after forcing "2". Choose_Test_Mode returns early when the text is already current, so it does not fire cmbTestMode_Click a second time. For notifications I am adding signals forwarded from the button clicks, the checkbox, the test-mode combo's currentTextChanged and SSTab2's currentChanged. Callers can connect to these instead of to the widgets.

Add_Rx_Inputs takes over the layout work Build_Inputs did. It inserts the measurement widget after SSTab2 in its parent's QVBoxLayout and appends each form layout to its sub-tab page's layout. It keeps the old early return when the parent layout is not a QVBoxLayout. The page layouts themselves are still cast without a null check, as before. Build_Inputs now parents the measurement group to the panel instead of the rx page. That should be harmless because insertWidget reparents it. Rx_Tab_Page stays public so labels and boxes can be parented to the right page before their layouts are handed over. Remote() exposes System_Utilities->Remote by reference.

The callers need updating as well. The receiver module uses Rx_Tab_Shown, Showing and Allow_Run_Continuous. The result-window code uses Numeric_Results_Only, Outer_Tab_Shown/Inner_Tab_Shown and Show_Inner_Tab_Quietly. Their now-unused includes (QPushButton, QTabWidget, QVBoxLayout, QCheckBox, QComboBox, QLabel, QSignalBlocker) can go, and this file gains QCheckBox and QSignalBlocker. I still need to find the other callers that reach into the run buttons, cmbWindow, lblAckWarning or cmbWLANstd, and move them over too.

A test should pin down four behaviours. Show_Inner_Tab_Quietly returns the prior tab and emits no currentChanged. Allow_Run_Continuous(true) leaves Run Continuous off while Run Once is off. Set_Run_Buttons(true, false) keeps Run Continuous disabled while enabling Run Once. Choose_Test_Mode with the current text leaves the handler untouched. It is also worth checking that Add_Rx_Inputs places the measurement group directly below SSTab2.